The Screen7 simulator test checks the NSRECEITA figure for each case but never checks the tax computed by the first simulation. For the "complete" case, the test should confirm that NSIMPOSTO comes out right and that the screen actually shows it, formatted as the user sees it.

In the Simulators test, each case runs the screen and then compares the field and number("NSRECEITA") with the expected values, and the shown text too when the case gives one. After that it discards the edit and closes the workspace. NSIMPOSTO is never checked, so a wrong tax total, or one that is computed correctly but never drawn on screen, would still pass. I want to pin both sides for the "complete" case only, because that is the case with a known figure. The other cases would need their own expected values, and I have not worked those out.

The check has two parts. The first is that number("NSIMPOSTO") equals 14011.17 as a decimal literal, which is the stored value. The second is that some line in the seen screen output contains "  14.011,17", the Brazilian-formatted display from SIMUL(1) at row 5, column 5. I match a substring with find_if over seen instead of indexing a fixed line, so the check does not depend on how the captured lines are ordered. The leading spaces keep it from matching a longer number that merely ends in these digits.